When the machining library (zekpp) is missing, or lacks one of its exports, writing a machining file floods the user with message boxes. Every write call repeats the same "no file" or "Function … Missing" message, so one job can show dozens of identical boxes. The half-written file is also left behind. What I want is one message per file: the first failure is reported, and the rest of that file's calls stay silent. The machining walk should stop there, and nothing of the failed file should remain. Opening a new file starts clean.

Today each PPObj write method goes through Library(). If no library is loaded, Library() shows kNoBeaFile and returns null. Otherwise the method looks up its own export and shows "X() Missing in zekpp.dll" when the lookup fails. Nothing remembers that a failure already happened. WriteTool alone shows four kNoBeaFile boxes, and a sequence of writes plus CloseBeaFile shows seven. The missing-exports test pins exactly that cascade: every write export names itself in turn, all on one object.

I'm folding the lookup into one templated Export<Fn>(name, missingText) helper and giving the object an m_failed flag. When m_failed is set, Export returns nullptr silently. When no library is loaded, it shows kNoBeaFile and sets the flag. When the symbol is missing, it shows the given text and sets the flag. CreateBeaFileExt clears the flag, so each new file gets its own first message. I prefer a per-file flag to a global "already warned" switch because a later, separate export should still tell the user once. A shared helper also removes six near-identical copies of the same lookup.

The caller has to react as well. WriteMachiningFile should stop walking objects once pp.Failed() is true. When CloseBeaFile reports failure, it should remove the path before returning -1, so no partial machining file survives. CloseBeaFile presumably uses Export too, so after an earlier failure it fails silently and the caller still sees false. I still need to check that close returns false in that case, because the cleanup depends on it. WriteBeaParam and its siblings keep their call shape: they call the export only if Export returned one.

There are edge cases. A fresh PPObj with no file still shows kNoBeaFile once on CloseBeaFile, because its flag starts clear. An object whose file creation failed should also report once and then stay quiet. Resetting m_failed at the top of CreateBeaFileExt, before loading, keeps a stale flag from an earlier file from hiding a new message.

The tests need rewriting. The no-library test should show a single kNoBeaFile box after WriteTool, all the writers and CloseBeaFile, with Failed() true. A fresh object's close then adds exactly one more box. The missing-exports test now expects the sequence to end at "WriteBeaParam() Missing in zekpp.dll". To keep coverage of every export name, each writer, including CloseBeaFile, runs on its own newly created PPObj. The test clears the hook, calls that one writer, and expects exactly that writer's message. That needs std::function in a vector of pairs, hence the functional include. At the document level, a stub library without the parameter export should give one message and no post run.